When an SVG image cannot be loaded, the renderer forgets the failure and tries again every time the image is drawn. A document that uses one missing file or one refused picture (too large, cut short) through many uses makes the canvas look up the file or decode the same bytes over and over. That is wasted work, and a small document can use it to make drawing very slow. Each href should be attempted once per document whether it loads or fails, and later uses should reuse that result.

Right now TOrvelSvgCanvasRenderer::LoadImage looks up its key in ImageCache and stores the handle only when it is non-zero. A missing file, a network path, a data: URI that does not decode, or bytes the canvas refuses in LoadImageBytes all return 0 and are left out of the cache. The comment says this is on purpose: a failure is retried at its next use. With many use elements pointing at one bad image, each draw repeats a LoadImageFile or a full decode. The raster canvas now rejects oversized PNGs only after reading their header, so each repeat still does some real work.

The simplest fix is to always put the result in ImageCache, 0 included, so the existing lookup returns the cached failure. Then the cache holds zero handles, and ClearImageCache must skip them instead of passing 0 to ReleaseImage. The data: branch should also store a decode failure rather than return early. Giving failures their own set would work too, but a single map with 0 meaning "failed" is enough and matches what LoadImage already returns. The header comments on LoadImage and ImageCache need updating. Because the cache is cleared per document, a file that appears later is still found on the next drawing.

In the renderer test, "b.png" should now log one LoadImageFile, and drawing "data:,other" a second time should produce no second decode. A work-bounds test should draw 50 uses each of a refused PNG and a missing file, and expect exactly one LoadImageStream and one LoadImageFile.